The byte-range type that describes a match's start and end in the editor's text is declared inside the find-in-editor header. Other code that wants to pass such ranges around has to pull in all the search declarations just to use it. The type should be usable on its own.

Right now TextMatch, a pair of Position values start and end marking the bytes [start, end) of the editor's text, is declared in the search header next to FindInEditor, SearchOutcome and the block-size notes for FindInRange. It has nothing to do with searching in particular. It is just a range. Anything else that needs to describe a range in the editor, probably highlighting or replace code, would otherwise have to include the whole search interface. So I'm moving the struct, with its comment and defaults unchanged, into its own header, window/code_view/text_match.h, and including that from here. Every current user of this header still gets the type through the include, so no callers need edits.

I considered forward-declaring the struct instead. That doesn't work, because FindInRange probably returns or stores TextMatch by value and needs the complete type. The new header has to include whatever declares Position, likely editor_calls.h or a smaller types header, and that is worth checking. I should also check any build file lists and confirm the type keeps the same name and namespace. No behaviour changes, so the existing search tests compiling and passing is the check that matters.